Writing thousands of small files during a synchronisation, such as one that takes over a whole company, is slow because each file is written and confirmed by the disk one after another. Many files should be writable together, with a separate result for each one, so a single failure doesn't stop the rest.

Today the only way to write a file is zapsat_soubor. It writes the whole file through a temporary and replaces the target, then sets the modification time if one is given. Callers like Zapsat_fakturu call it once per file. For a small file, most of the time goes to waiting for the disk to confirm the write, not to the processor. The disk confirms writes made side by side together, so writing several files at once should cut a large batch down to a fraction of the time. I'll add a batch entry point next to zapsat_soubor. It takes a vector of path, content and optional time, and returns one result per file in the same order. Each file is written exactly as zapsat_soubor writes it, and a failed file must not stop the others.

The implementation runs a small pool of threads that pull indices from an atomic counter. I allow more threads than cores, because they mostly wait on the disk, but no more than roughly one thread per handful of files. If a thread cannot be started, the threads already running and the calling thread write the rest. Each result slot is written by one thread only. The callers that build invoice and partner files need their path logic split out, so they can collect files first and then do the per-file follow-up, like zalohovat, only where the write succeeded. The test should cover these cases:
- each content and time is set correctly;
- a file in a missing folder fails alone and names its path;
- a file without a time still works;
- no temporaries are left behind;
- an empty input gives an empty result.